Saving a résumé currently rewrites every stored column of each changed record. If another connection or process changed other columns of the same row in the meantime, those edits are silently overwritten with stale values. Saves should write only the properties that actually changed. When a save fails, the UI should also be told why, so the user knows the changes are still unsaved.

Right now `m_dirty` is a plain `QSet<Record*>`, so the context only knows that a record changed, not what changed. The writer's `update` then builds an UPDATE covering all of `StoreCodec::storedProperties`, leaving out only the image when it still lives only in the store. That whole-row write is the cause of the clobbering. I'll turn `m_dirty` into a `QHash<Record*, quint64>` with one bit per property index. `recordDidChange` ORs the index into the mask, with an assert that the index is below 64, and `update` filters its properties by that mask. The cached statement key has to include the written mask instead of just `skipImage`, otherwise two different column sets would share one prepared statement. A record whose only change is a to-many list ends up with no columns to write, so `update` returns success without running a statement, because lists are written separately. Every other `m_dirty` use, such as `contains` and removal, probably still works on a hash, but each one needs a look.

For the failure signal I'll move the current body of `save` into a private `writeChanges`. `save` then emits `saveFailed` with the error text whenever the status fails. This covers autosave too, as long as it goes through `save`, which I should confirm. Tests should check that after changing one property, a column written by another connection survives a save. They should also check that a failed save emits the signal and keeps the changes pending.